The ported controls fall short in a few places. A rich edit loads an RTF file as plain text, so bold, italic, underlined and resized passages all look the same. An edit's key-press handler ignores keys from other scripts, including their digits, which carry Unicode key codes. When it does replace a non-ASCII character, it keeps only that character's first byte, which corrupts the text. The file-open dialog has no caption of its own. I want rich text shown with its character formats, every typed character offered to the handler without corruption, and the open dialog captioned "Open".

Today `KeyInput::handle` asks `TypedCharacter` for one `char`. Apart from backspace, enter and escape, that function rejects every key code from 0xff00 upward that is not on the keypad. The digits of other scripts arrive with Unicode key codes above that range, so they never reach `OnKeyPress`. When a character does get through, only `Fl::event_text()[0]` is offered. If the handler changes it, `replace` writes that single byte, which breaks any multi-byte UTF-8 character. Separately, `TRichEdit::LoadFromFile` shows `LoadDisplayText`, which is plain text, so all formatting is lost.

For keys, I narrow the rejected range to 0xff00 through 0xffff, still excluding the keypad, and take the whole event text. The handler's interface stays one `char` per call. I walk the text one character at a time, using `fl_utf8len1` to find each length; a stray byte, or a sequence that runs past the end, counts as one. I offer the first byte of each character: an ASCII character is offered as itself, and anything else offers a byte outside ASCII. If the handler returns that byte unchanged, I keep the full character. If it returns `'\0'`, the character is dropped. Otherwise the returned byte replaces it. If nothing changed, FLTK handles the event as usual. If everything was dropped, I consume the event. Otherwise I insert the kept text over the selection. I also skip the whole walk when `OnKeyPress` is unset, because offering would be pointless then. Tab still returns false, since the form moves focus with it.

For rich text, the reader elsewhere now produces `TextRun`s with bold, italic, underline and a size in half-points. `LoadFromFile` becomes `ShowRuns(LoadDisplayRuns(...))`, and `SetText` becomes a single run with no format. I use FLTK's style buffer and table. Each distinct format gets a letter starting at 'A'. The style table has finite letters, so I cap it at 26 entries, and any further format falls back to 'A'. A run without a format uses the display's own font and size. A formatted run uses `FormFontFace(bold, italic)` and a pixel size converted from half-points at 96 dpi, clamped to 1 through 144. If there are no runs at all, the table still gets one entry. The style buffer must be set before the text, because the display measures the text as soon as it changes.

FLTK's style table cannot underline, so I subclass the display as `RichDisplay`. It records underlined byte ranges and, after the normal draw, draws a line under each character within the text area's clip. It skips characters whose next position wraps to a new line or does not advance to the right. The header needs forward declarations for `RichDisplay`, `RichStyles` and `TextRun`, and a `styles_` member. The style table has to live as long as the display uses it, so it sits in `RichStyles` next to the style buffer.

Smaller changes go in too. `TLabel` switches to `LabelBox`, whose behaviour I still need to check. `TOpenDialog::Execute` calls `PrepareToolkit()` before building the chooser and sets its title to "Open"; otherwise the platform's default caption would show.

Tests should cover the following. A Unicode-coded digit reaches `OnKeyPress`. A multi-byte character the handler leaves alone is inserted whole. A character mapped to another byte is replaced, and one mapped to `'\0'` is dropped. Backspace, Enter and Escape still arrive as `\b`, `\r` and 27. On the rich side: `SetText` produces one style in the box's font. Underlined runs record the right byte ranges. A 27th distinct format falls back to 'A'. A huge `\fs` value is clamped.